A search (a read restricted to some series) still builds the full journal of every central it meets in the inline block, even though a search never shows a journal. On large bases this wastes time and memory on data that is thrown away. Searches should stop building journals. A search must still accept and reject exactly the files a whole read does, and report the same error text at the same line. That includes malformed journals, truncated files and files whose journals would exceed the read's memory budget, so that users never get a different verdict depending on how they open a file.

Today the reader handles the inline journal block by calling litJournal unconditionally, then attaching the result to the central with SetJournal. Whether m_filtre is set makes no difference. A filtered search therefore pays for every operation and identifier it decodes and charges them to m_budget, only to discard them. The comment beside that call explains why the block must always be consumed: the rest of the file has to stay in step. So simply not reading it is not an option.

One tempting shortcut is to skip the block loosely, for example by reading the count and jumping over that many lines. That would let a search pass files that a whole read rejects: a checksum item above a byte, a keys value above 32 bits, an operation line without a code, a count that runs past the end of the file. Such a shortcut also would not charge the budget, so a file flooded with operations would fail a whole read on memory but succeed as a search. Instead I want a skipping routine that pulls the same items through LecteurItems in the same order: the "JOURNALNULL" marker, the two 32-bit numbers each followed by a byte, the count, then a code and a raw identifier per operation. It builds nothing. For the budget, it adds CoutOperation per operation, plus 32 plus twice the identifier's size when the identifier is not empty. Reading the identifier raw avoids decoding it, which is fine for the code page's single-byte text because the decoded length matches. I still need to confirm these charges mirror what litJournal charges, and keep the two routines in step.

The test should read the same bytes twice, once whole and once with seulementSeries set, and compare ok, ligne and erreur. The cases should cover a valid file, an unreadable count, each checksum above a byte, keys above 32 bits, an operation without a code, a count one higher than the lines present, the null journal, a file cut inside the block, and a file of several megabytes of operations that must exhaust the budget in both modes.